The path summary lines up the planner's and the board's speed plots only once, at each stream's first X/Y motion. After that point the board curve drifts away from the planner curve. The two recorders leave out idle gaps, and those gaps have different lengths, so a later board move can look early or late against the planner move that started it. It should be possible to read each board move directly against the planner's. So, when the two recordings can be matched, each board move should start where the planner started it, and the alignment caption should say so.

Today BoardSpeeds places every entry at its own ms times kCycle. Before the first entry, and wherever consecutive ms values differ by more than 1, it inserts a zero-speed point one cycle earlier. It records the time of the first entry with nonzero X/Y speed and hands that to Align together with the first entry's time. That is one global shift. Any difference between the board's and the planner's idle gaps before later moves carries straight into the plot. The summary now has a BoardClock from BoardClockOnPlanner, which holds one planner-time second per board entry and a matched flag. I want to build the series on those times instead.

I'm pulling the loop into a helper, BoardSeries, that takes the time vector and reports firstMoving through a pointer. Plain BoardSpeeds then fills seconds from ms and behaves as before. Because times are now doubles, the gap test becomes "more than 1.5 × kCycle apart". That matches the old "more than 1 ms apart" for the ms-derived times and also works on clock times. firstMoving stays in the board's own time, from entries[i].ms, because the caption reports how far into its file the board first moves. BoardSpeedsOnPlanner falls back to BoardSpeeds when the clock isn't matched or its size differs from the entry count. Otherwise it shifts every point by planner.origin so t = 0 is shared with the planner, sets origin to the own-time first motion, and marks onPlanner. One edge case: if no entry moves, origin defaults to the first entry's own time. The empty-record case is not caught by the size check, since matched with zero entries passes it.

Summarize has to call the new function, and AlignmentCaption appends "; each board move starts with the planner's" when onPlanner is set. Tests should build move runs where the board waits longer, waits less, or runs on into or past the planner's next start. Each should pin where each board move begins relative to the planner's, plus the updated caption text.